When a movie fragment's track fragment header names track ID 0, the flattener stops with an unknown parse error and the whole file fails. No trak can have ID 0, so these samples cannot go into the output. They should be treated like samples of an unknown track: read past them, warn that the output is missing a track's data, and keep flattening the other tracks. Their runs still occupy space in the file, and the fragments after them must stay correctly placed. One malformed fragment should not lose an otherwise good recording.

Today parseTrackFragmentHeader reads the flags and the track ID, then calls fail with PARSE_UNKNOWN_ERROR as soon as the ID is 0. For any other ID it runs a pass-1 check. It looks for a trak with that ID, and if there is none and m_trackCount has already reached m_job.m_maxTracks, it fails with PARSE_TOO_MANY_TRACKS. Otherwise it selects the track, traf and trex through setCurTrack, setCurTraf and setCurTrex, and logs PARSE_WARN_INCOMPLETE_TRACK when no trak describes the ID. So an unknown nonzero ID already degrades gracefully, while ID 0 is fatal even though it is just as undescribable.

I can't send ID 0 down the unknown-track path. setCurTrack(0) would probably create records for track 0 the same way it does for any unseen ID. That track could then count toward the maximum and reach the output or the timelines, none of which an ID that names no track should do. Skipping the whole traf by box size is also wrong. The trun sample sizes are what tell the reader where the run data ends, and the next fragment's placement depends on that. So I'm moving the existing logic into selectFragmentTrack unchanged and adding selectUnnamedTrack. It makes throwaway records: a TrackBox(0, 0), a fresh TrackFragmentBox and a TrackExtendsBox(0, 0). It also logs the incomplete-track warning. These records are assigned straight to m_curTrack, m_curTraf and m_curTrex and never registered, so the existing null check and the later trex reset in parseTrackFragmentHeader still apply. No maxTracks check is made, because nothing is added.

unnamedTrackSelected tests whether the current track's ID is 0. parseTrackFragmentRun uses it to call readRunSamples with a no-op callback in every pass, so the samples are read but neither counted nor copied. parseTrackFragmentDecodeTime returns early after reading the decode time. That keeps track 0 out of m_timelines and stops it from raising PARSE_WARN_DECODE_TIME_STEPS_BACK. Elsewhere, logWarning drops its nonzero-ID guard, so this warning names "track ID 0" rather than no track at all.

Separately, readRunPass1 now takes the sample description index from the current traf's tfhd and calls checkSampleForm for each sample after countSample. This is part of the --correct rework. A description keeps its input prefix size when one of its samples has no four-byte form, and declareWrittenLengthSizes decides the rest after pass 1. Track-0 runs never reach readRunPass1, so their samples can't affect any description's decision, which is what I want.

Edge cases. The fresh traf's tfhd fields are still filled from the rest of the tfhd, and readRunSamples probably relies on them for default sizes and the base offset; I need to check that they get parsed into the throwaway traf. A file whose fragments all name track 0 leaves the described tracks without samples. The new check after pass 1 should then end it with NoTracksError, but I should confirm that rather than assume it. The incomplete-track warning fires in every pass that reads the fragment, so I'll check whether logWarning deduplicates repeats.

Tests should cover a fragmented file with a track-0 traf placed between valid trafs. Flattening should succeed, the output should contain no track 0, and the warning should name track ID 0. Samples of the tracks in later fragments should be copied byte-exact, which proves the data end was placed correctly. A tfdt inside the track-0 traf should raise no decode-time warning. A track-0 traf should also not make a file at the track limit fail with PARSE_TOO_MANY_TRACKS.